The database layer's class for one prepared SQL statement is called `Cursor`, though it is also used for UPDATE and DELETE statements that return no rows. The editable table reads keys and rows, updates and deletes through it, so the name misleads anyone reading that code. The connection interface is also being reworked so it no longer hands out raw client-library handles, and every user of the statement class has to follow that. The editable table should keep working exactly as before while referring to the class by a name that says what it is: a prepared statement.

Today the editable table has a small helper, `run`, that builds a `Cursor` on the connection with the given SQL, calls `Execute` with the bound values and hands the object back. `readKey` and `readRows` then read results from it. `updateRow` and `deleteRow` only check `AffectedRows`, and `deleteRow` throws a `DatabaseError` when that is not one. The class does more than walk a result set: it prepares, binds, executes and reports affected rows. The name `Cursor` describes only one of those uses, and elsewhere `Statement` already wraps it as its prepared part.

The statement class is being renamed to `PreparedStatement` across the layer. The row set, the log-table shape reader, the batched store and `Statement` all move to the new name, and the connection now remembers `PreparedStatement*`. I could keep a `using Cursor = PreparedStatement` alias so this file compiles untouched. But an alias would keep the misleading name alive and hide which callers were updated, so I will rename outright. In this file that means including `prepared_statement.h` in place of `cursor.h` and changing `run`'s return type, the `make_unique` inside it, and the four locals in `readKey`, `readRows`, `updateRow` and `deleteRow`. The constructor arguments and the `Execute(values)` call stay the same, so nothing else here needs to move.

Behaviour must not change. The SQL text, the value binding, the affected-row checks and the errors stay as they are. I still need to confirm that `PreparedStatement` keeps the same constructor signature and the `Execute`, `Next`, `Value` and `AffectedRows` members this file uses. The existing editable-table tests should pass unchanged: reading the key and rows, an update that hits one row, and a delete whose affected-row count is not one raising the error. A build check that no file still includes `cursor.h` would catch stragglers.